An index on a field whose option cuts the other text to the key's length currently keeps no entry keys, so it misses whatever benefit keys give every other index. It should order whole texts and key its entries like any other index, with its order unchanged.

The comment above AnIndexThatCutsTextsOrdersAsWithoutKeys explains why such an index keeps no keys: it orders by a comparison that treats "bCh1" and "bCh11" as equal, and no key built from a text's first letters can agree with that. I think the reasoning mixes up two roles. The cut comparison belongs to searching, where the other text is trimmed to the key's length. Ordering the index can use whole texts, and then a prefix key agrees with the order exactly as it does for any other string field. So the index can be keyed like the rest, and only the search comparison needs the cut.

The key-building code probably still special-cases this option and needs a look so that it keys these entries. The test itself stays as it is: a keyed FakeTable with a 20-character string field "B" and an integer "ID" must give the same order as a plain table without keys. I only rewrite its comment to say that the cut comparison is for searching, while the index orders whole texts and keys its entries as usual.